When an administrator switches off the TCP/IP client or server role, the panel only disables that role's option button. Start stays usable, and a run of that role already in progress keeps going. A switched-off role should never start. If it is running when it gets locked, it should stop as if Stop had been pressed, and the panel should then show only what the switches allow.

Today the send engine in cmdStart_Click learns that the user stopped by reading whether cmdStart is enabled again. cmdStop_Click and TidyAfterFailure close the socket and re-enable Start, and StopRequested reads that. This ties the run's control flow to the button's enabled state, so Start cannot stay disabled for a locked role without the engine missing a stop. I'll give the run its own flag, st.client.StopAsked. cmdStop_Click and TidyAfterFailure set it, SendRecordsToServer clears it, and StopRequested reads it instead of the button. Start's enabled state is then decided only by RoleLocked(ClientMode()) and whether a role runs.

cmdStart_Click returns at once if the chosen role is locked, as a guard in case Start gets triggered some other way. SetMenuAndToolbarState calls cmdStop_Click when the running role gets locked. That stops the run, but cmdStart_Click only reaches its end after the run unwinds. So at the end of cmdStart_Click, if the client role is locked, I call SetMenuAndToolbarState again so the panel settles on what the switches leave. A test should check that the harness's PressStop, which now sets StopAsked instead of enabling Start, still ends a run, and that locking a running client stops it and leaves Start disabled.